Report layouts can contain dialog pages that ask the user for values, such as a locality key, before printing. The report engine ignores them today: no form appears, and expressions and query parameters like [Edit1.Text] only ever see the values stored in the layout. Users should be asked through these dialogs before the first page is prepared, and their answers should drive the report. If the user cancels a dialog, nothing should be prepared or shown, and no error should appear.

Right now `ReportEngine` takes the data sources and an optional script host. `prepare` clones the layout and runs a `Preparation` pass. When [TotalPages] is used, it clones the layout again and runs a second pass. Nothing ever looks at the layout's dialog pages. I want the engine to take an optional dialog host as well. Before the first pass it shows each visible page of `work->dialogs` in order, and it throws `ReportCancelled` when one returns false. With no host given, it falls back to the real forms, which keeps callers simple. Tests and the application's `TEngine` can pass their own host. `TEngine` wraps its `AskDialog` callback, so when nobody is asked (command line) the stored values stand.

The second pass needs care. It starts from a fresh clone of the layout, so it would lose the answers. The first pass's script may also have changed control values. So I copy the dialogs right after asking and assign that copy into the second clone. I don't ask again, which would pop the forms twice. Callers have to catch `ReportCancelled`. `ShowStoredReport` returns quietly, the PDF export returns false, and the glossary search should go through `ShowStoredReport`. A test should pin down that a host writing "3" into Edit1 reaches the query parameter KEY and that the rows match that key.